Magnitudes currently depend entirely on magtbl.dat. When it is missing, no magnitude is shown at all, even Ms, Mb and Md, which need no -log A0 table. Stations' own MAGTBL.<id> tables are ignored. The Auto Magnitude Sensitivity setting is a bare on/off flag, and users cannot explicitly choose between the magnitude correction and sensor units.

Right now SeismoTables holds one AttenuationTables, filled from magtbl.dat at load time. attachReadouts returns before installing a magnitude provider when attenuationLoaded is false, so a missing global table blanks every magnitude. The provider passes only that one table to windowMagnitudes and never looks for a per-station MAGTBL.<id>. The sensitivity choice is a settings boolean that the provider doesn't even receive. I'll replace the single table with a set built from the data folders. It loads the global table up front and station tables when a record first needs them. Because that lookup happens inside a provider holding a const SeismoTables pointer, the set has to be mutable. I'll also add a magnitudeUnits field, defaulting to Auto, for the provider to read.

The provider should always be installed, so that only Ml goes missing without magtbl.dat. The load-time error message stays. The menu gains explicit Correction and Sensor choices, and commandState checks against the shared units. A test should pin three things down. With no tables, Ml is absent and Ms is present. Auto and Correction give different Ml for a displacement sensor. A station's own table changes Ml.